In the task editor dialog, screen reader users hear nothing meaningful when focus lands on the list of worlds or on the model-solution text field. Neither control has a visible label tied to it. Both should announce a clear German name, "Welten der Aufgabe" and "Musterlösung", so that the dialog can be used without sight.

The TTaskEditorDialog constructor builds lstWelten inside the worlds group with a grid layout. It does not attach it to a form row with a label. edtMusterloesung sits in a horizontal row next to a "Wählen…" button and has only placeholder text. The other fields, such as speMaxSchritte, go through fields->addRow with a text like "Höchstens &Schritte:", and that labels them. These two controls get no label text that assistive tech can read. The placeholder is probably not a reliable name for screen readers, and the list has nothing at all.

I could wrap them in QLabel buddies, but that changes the visual layout of a dialog that already reads fine on screen. Calling setAccessibleName directly on each widget fixes the announcement and leaves the layout alone. The names should be German to match the rest of the UI. A test should build the dialog, find the widgets by their objectName (lstWelten is already set; I should check whether edtMusterloesung has one too) and check that accessibleName() returns the expected strings.